The list of expected windows skips most of the 500-series statistics screens. Only 505, the repair-request list, is present. The payable-fee detail and summary screens, the household-payment detail and summary screens, and the property-fee operating analysis are missing, so nothing checks them. All of them should be covered.

kWindows is a table of ExpectedWindow entries. Each entry has a numeric code, a form class name, a Chinese caption and a trailing 0. The 400 block runs without gaps from 402 to 404, but the 500 block holds only {"505", "TfrmBXdetailTj", ...}. Anything that iterates over kWindows therefore never touches screens 501–504 or 506. My guess is those screens were built after the table was written and nobody came back to fill it in. I'm adding entries for 501 TfrmYJFYdetailTJ, 502 TfrmYJFYtotalTJ, 503 TfrmZHJFdetailTJ, 504 TfrmZHJFtotalTJ and 506 TfrmWYJYtotalTJ, each with its caption and the same 0. They go in numeric order around 505 so the table stays easy to scan.

Two things still need checking. First, the class names have to match the real form names exactly, including the case of the last letters: 505 uses "Tj", while the new entries use "TJ". Second, the captions have to be copied character for character, because the comment below the table says Qt appends text to the title bar, so those titles are presumably derived from the captions. I also need to confirm that nothing depends on a fixed entry count and that these forms are actually reachable. The tests should show that each new code opens a window with the expected class and title.